When an object table names a class by string and the game has no class by that name, instantiation does not report a proper data error today. It should raise a clear, catchable error that quotes the missing class name, because this is bad game data, not an engine bug.

In ClassManager::InstantiateObject, a string "class" field goes straight to GetClass(name, false). Going by how the call is used, that false flag probably makes a missing class an internal assertion or hard failure rather than a null return. So a typo in a data file is treated like a programming error, and it never gets to the readable message the function already gives for a table with no class at all. A name written in a table is data, so its absence should be reported as data.

I plan to pass true so GetClass probably returns null for an unknown name; I still need to check that this is what the flag means. Then, when the name was a string and no class came back, I throw ClassNotFoundException. The message quotes the name through ShortenedText, from core/DataReport.h, so a very long value cannot flood the message. I keep this check apart from the existing "names no class" Exception, so the two failures stay distinct. Tables without a string name still go to FindClassInResourceTree and keep their old path. A test should instantiate a table with an unknown class string and expect ClassNotFoundException with that name quoted. It should also confirm that a table with no class still raises the plain Exception.